When several rows are deleted at once and another session holds a lock on one of them, the grid keeps repainting while it waits. During that wait it can read past the end of the dataset's rows. It should list only rows that really exist, never stray or duplicated entries.

GridModel maps a view row through its segment to an index with indexAt, then reads that row from m_dataset->rows(). The multi-row deletion in Dataset removes rows and emits rowRemoved only after every delete has gone through or one has thrown, not while a later delete is still waiting on a lock. A paint or key press runs from inside that wait, where the model can be asked about a row whose mapped index no longer lies below rowCount(). datasetRow and data() both trust the mapped index and would read past the end of the columns.

The cleanest guard is a bounds check at both points. datasetRow returns -1, as it already does for group rows. data() returns an empty QVariant. That keeps the view from crashing or showing garbage without restructuring the segment bookkeeping. It is a defensive check, not the real sync. A test should delete two rows while another session holds the second, and check that throughout the wait the model lists each of the earlier rows once. Afterwards it should list the table's contents, both when the wait ends normally and when Esc stops it.